When a coordinate arrives as a plain decimal text, the axis reader parses it to a long double. The writer then reads the same text a second time to recover its exact decimal digits for the general format. Both passes should come from one reading, so the digits the writer reuses are guaranteed to be the ones the value came from. Formatting from digits must also give the same text as formatting from the value those digits stand for. A test should pin that agreement down.

Today ReadAxis calls ParseDecimal on the text. GeneralDigits later takes the raw text, trims it and calls ReadDecimalDigits again. If there are at most 15 digits it uses them; otherwise it calls ToDecimalDigits on the value. That is two independent parses of one text, and nothing ties the value to the digits. I want ReadAxis to read the digits once, store them on AxisReading as an optional decimalDigits, and get the value from the digits. It falls back to ParseDecimal only when ReadDecimalDigits refuses the text, for example when it has more than 18 significant digits. GeneralDigits then needs only the reading.

Deriving the value needs a new ValueOf. NaN and the infinities pass through, and zero keeps its sign. Otherwise the digits become an integer mantissa, which fits in 64 bits at up to 18 digits. When the scale is within ±27, a single multiply or divide by an exact power of ten rounds once. Outside that range I rebuild the digits plus an exponent and hand them to from_chars. The header comment has to admit one exception: FormatGeneral on more digits than significantDigits rounds in decimal, half away from zero, not from the binary value.

The test should draw random coordinates scaled across powers of ten and formatted with varying decimals. For each, ValueOf must equal ParseDecimal exactly. FormatFixed must match for every text, and FormatGeneral must match only when there are at most 15 digits. A table should cover a plus sign with leading and trailing zeros, a bare leading point with an exponent, "-0" giving "0", and the refusals: 19 digits, a trailing blank, and the empty string.